In the tracing window, when markers are shown as a preview, changing only the step makes the program search the whole picture for markers again. On a large picture this takes a noticeable while and leaves the user waiting, yet the markers it finds come out the same. A step change should leave markers that were already found alone. Changing the colour tolerance, switching between markers and line mode, or changing the step of a traced line should still refresh the preview.

Today Form7_SettingsChanged calls traceAgain whenever there is a non-empty preview and a picked colour. It does this for any control the window reports. traceAgain reads the mode, the tolerance and the step from m_form7 and runs either findMarkers or traceLine over the whole source. The slow case is markers mode, where a step change sends findMarkers over a large picture again. Nothing remembers what the current preview was found for, so the handler cannot tell a change that matters from one that does not.

I'll gather what the controls ask into one TraceRequest, built by a traceRequest() helper. traceAgain will use that request, and m_trace will keep it as previewFor next to the preview. The settings handler then traces again only when findsTheSame says the old and new requests differ. I mean findsTheSame to ignore the step when both requests are markers mode, and to compare everything else. I prefer this to having Form7 report only some changes: it also covers a mode switch, and it keeps the judgement in one place.

There is one edge case. Form7_TraceRequested restores the old preview when traceAgain finds nothing. It must restore previewFor with it, or the record would describe a request the shown preview never came from. The header needs the new member, the helper's declaration and the include. Tests should check four things in markers mode and line mode. In markers mode, a step change must not search again. A tolerance change or a mode switch must still search again. In line mode, a step change must still trace again. A failed trace must leave both the preview and its request as they were.